The preview window tests, like the other test files, spell out related checks one statement at a time. When one situation is pinned by several separate EXPECT lines, or several flag assignments sit on lines of their own, the tests get longer than they need to be, and a reader has to look harder to see what belongs together. I want the preview tests to follow the same compact style as the rest of the suite. Checks about one outcome should be stated as one check, and setup steps that go together should sit together. What the tests verify must not change.

In the preview test about a partly ticked file past the bound, three EXPECT_EQ calls check the chosen files: one compares the paths of chosen[1] and chosen[2] as a pair, and two more check each file's chosenOf vector. All three describe one fact, which is what the model reports as chosen. I can fold them into a single EXPECT_EQ over a std::tuple holding both paths and both vectors, compared against files[1], files[2], {false, true, false, false} and a vector of two trues. The ASSERT_EQ on chosen.size() stays ahead of it, so indexing chosen[2] is still guarded. One thing to watch: a braced list cannot be deduced as a tuple element, so the expected vectors have to be written as std::vector<bool>{...} and std::vector<bool>(2, true) explicitly.

In the stopWhileListing lambda, setting listingHeld and freeEntries are two halves of one setup step, and so are clicking cmdStop and then releasing listingHeld. Joining each pair with the comma operator keeps the order and matches how the other tests write paired assignments. The order matters after the click, because the listing must be released only once Stop has been pressed.

The two waits, qWaitForWindowActive and the eventually call that waits for rowCount to reach listed, can become one EXPECT_TRUE joined with &&. There is a small trade-off here. If the window never becomes active, the row wait no longer runs, and the failure message no longer says which half failed. I think that is acceptable, because the row count has no meaning for a window that never became active. Neither test gets new assertions; the same conditions are checked, just grouped, so both tests should pass exactly as they did before.